The setup step that runs the runtime's interpreter, which fetches engines from the configured engine indexes, currently gets the proxy chosen for the runtime archive's download URL. When the engine indexes live on other hosts, or the system settings pick a different proxy or none for them, that step goes through the wrong proxy. Each host should reach the proxy meant for it, and the attempt log should say which proxy was used for which host, without ever exposing the proxy's credentials.

Today installSteps finishes by calling run(interpreter, arguments, …) with studio::isolatedPython(setupEnvironment(expected.url)). That environment is built around a single URL: the manifest's archive URL. The interpreter is then given one --engine-index per configured engine index, and those indexes are probably on other hosts. So whatever proxy suits the archive host is applied to all of them, even where the system settings would choose another proxy or a direct connection. The fix is to give the interpreter step an environment that is not tied to one URL. I plan to add a proxy choice helper whose bootstrapEnvironment takes the inherited QProcessEnvironment::systemEnvironment() and context.executablePath. The executable path is probably what lets the Python side come back to the launcher and resolve the proxy per host, instead of freezing one answer up front. isolatedPython stays as the outer wrapper, so PYTHONHOME and PYTHONPATH are still dropped.

The curl download keeps setupEnvironment(url), since there is exactly one URL there. I am moving it ahead of curlArguments so the environment, and any log line it writes, comes first. The log texts proxyFromSystem, proxyFromEnvironment and proxyNone need a host argument now, and their callers need checking. The -q comment should say why it matters: a user's .curlrc with verbose would print the proxy's credentials into the log. The happy-path test should write a .curlrc containing verbose under CURL_HOME, open an attempt log, and check that no "> GET " appears. It should also compare the full curlArguments list, with -q first.